Flow command handlers have no shared place to find out which chara, which running flow and which command entry they are currently executing for. They also cannot learn whether a chara's frame needs follow-up handling after its update. The play scene should carry that context so command execution can be built on it.

Today cPlayScene holds only the camera axes, m_ScrollX and m_ScrollY, that game objects test against. Running flows now exist as types. cRunningFlow holds a list of cFlowCommandEntry records, and cChara owns its running flows. But nothing records which of them is active while a command runs. Passing the triple through every handler signature is one option. I'd rather keep it on the scene, because game objects already reach the scene for the scroll axes and it is the natural per-stage context. So I'm adding m_lpCurChara, m_lpCurFlow and m_lpCurEntry, all defaulting to null, plus an int flag m_bCharaResult that a chara's frame sets when it must be handled after its update. Forward declarations keep the header light.

The risky edge case is dangling pointers. A chara or flow can be destroyed or removed mid-run, so whatever tears it down has to clear the current pointers that refer to it. The cChara destructor and flow removal probably need to do that, and I still need to check them. A test should delete the current chara and confirm the scene pointers are cleared.